In the traffic list, one reply from the controller often shows up as several "received" rows, because the serial line hands it over in pieces. For example, "@X0␃" and "00000␍" appear as separate rows. That makes the list longer and harder to read. Each reply should appear as one read row until its carriage return, and that row should show when its first and its last bytes arrived.

Right now bytesRead records the bytes in the statistics and then appends a new Read row for every chunk that comes in. So a reply cut by the line's pace becomes as many rows as there are pieces. I want to join consecutive reads into the last read row. A read goes on only while nothing else has been appended since it. Every append resets the flag, which covers writes, exchange ends and device events. The flag is set again after each read unless that read ends in a carriage return or is empty. The model has to support extending its last read row with a timed chunk and has to be able to refuse. If it refuses, or the joined length would exceed kMaxReplyBytes, I start a new row and reset the byte count.

The extension belongs in the model, not in the recorder buffering bytes. That way rows still show up as the bytes arrive. It also means the model and row need an extendLastRead and per-chunk offsets. Tests should check that an exchange's two reads become one row with the text joined and the time shown as a range like "40–60". They should also check that a CR, an exchange end, another event, or the byte cap starts a new row.